The bridge's live statistics give per-server figures, but there is no count of idle kept-alive connections per backend. When keep-alive is on, operators cannot see how many pooled sockets sit idle toward each host and port. They want an idle figure per server that goes up when a connection is kept and goes down when it is taken, expires or is closed, including when a child process exits. That way the figure reflects what is really held open.

The connection pool keeps idle sockets in `idle_`, a map from (host, port) to a deque, with a single `total_` across all keys. Sockets enter in `put`. They leave in `take` when popped for reuse, in `dropExpiredLocked` when past their age, and in `clear`, which closes everything. None of these paths reports anything outward, so the stats layer has no per-server idle count. The pool is a low-level piece and should not depend on the bridge's stats type. So I'll let the bridge register a plain function pointer that the pool calls with host, port and a signed delta. Polling a per-key count from the stats side is the other option, but it would need a new pool query and would drift between polls.

The observer is kept in an atomic function pointer. The bridge sets it on every keep-alive attempt, so the setter only stores when the value actually changes, which avoids a write on each request. Reads use relaxed ordering; a missed first event is acceptable.

Every place that changes `total_` has to report its delta. `take` reports −1 as soon as it pops a candidate, even if `idleAndOpen` then rejects it, because that socket has left the pool either way. `put` reports +1 only on the branch that actually pushes. `clear` reports minus the deque size per key before the map is emptied. Child exit must call `clear` so the count drops with it. A test should put, take and expire connections and check that the observer's running sum per key matches the deque sizes after each step, ending at zero after `clear`.